The ledger test suites hardcode the roads "sqlite", "sqliteodbc" and "tds". They also launch the close tool through a raw QProcess and assume Unix conventions. This keeps the suites from running cleanly on every platform, Windows included. The wanted outcome is that each test runs only the roads the current machine can actually take, and that tools are launched one consistent way.

Right now the Close suite is instantiated over a fixed list: "sqlite", "sqliteodbc", "tds". That means every road gets instantiated whether or not the machine can reach it. closeTool starts QH_CLOSE_TOOL with its own QProcess and waits up to 60000 ms. It maps an abnormal exit to -1, then reads stdout and stderr as UTF-8. Other suites have the same fixed lists and the same launch logic copied in.

I'll instantiate the suite from LedgerRoad::names() so one shared place decides which roads exist. Putting `#ifdef` guards in each suite would scatter that choice. I'll also have closeTool delegate to LedgerFixture::runProgram, so the timeout, the exit-status mapping and any Windows launch quirks live once. The return still fills ToolRun from exitCode, output and errors, so callers see the same struct.

The other suites need the same switch. I still need to check that runProgram keeps -1 for a crashed tool. A test should confirm the Close cases instantiate only the available roads, and that CloseTool's exit codes and messages still come through.